In the statistics table the strongest and weakest players are hard to spot: the host has to read down the link-strength column and compare the figures by eye. The row with the lowest link strength should be painted red and the row with the highest green. Ties should go to whoever comes first on the roster, the same way the verdict counts them. The text itself must not change. Separately, a paused clock is easy to miss. A clear "PAUSED" notice should stand on the console for as long as the clock is paused.

Right now ConsoleView::draw calls drawPanel for each changed panel, and the text is painted in one colour. drawClock sets the enabled and checked state of the pause button. It also returns early when lastSeconds has not changed. TextPanel now takes per-line colours by index through setLineColours, and the layout has a pausemark label. The console view has to drive both.

I'll work the marks out from the printed lines, not from the show state, so the colours always match the figures on screen. After drawing, each of the roster and statistics panels that changed gets a markTable pass. A panel counts as a table only if its first line has five items, the first of them "Player", and it has more lines than the heading, the rule and the blank line. Each row after those three is read only if it has five items and its last item, trimmed, parses as a float. This skips partial or non-numeric rows. The comparisons are strict, so the first row on the roster keeps the mark when players are equal. When a panel is not a table, or has no readable rows, I still call setLineColours, with an empty map. That way old marks are cleared when the roster panel shows the plain roster again. setLineColours ignores a map equal to the one it already has, so repeated draws cost nothing. I set pausemark's visibility before the early return on lastSeconds, so it follows clockPaused even when the time has not changed.

Tests should cover these cases:
- A table with mixed strengths.
- Ties, checking that the first row wins.
- Rows that cannot be parsed.
- A non-table panel, which should lose its old colours.
- The notice appearing and disappearing as the clock is paused and resumed.